The ADSR envelope drops off its fast steady-block path whenever the gate, peak or trigger changes inside a block, even when every setting is constant. Note events then fall back to slower per-sample rendering. The fast path should also cover blocks whose notes change, split at the samples where they change.

Right now ADSR::render takes renderSteady only when steadyNotes holds along with steady attack, decay, release and sustain. It renders the whole block from gate[0], peak[0] and trigger[0]. To keep that path when the notes move, I split the block into stretches. Each stretch ends where the gate, the peak or a nonzero trigger appears after its first sample, and I render each one with renderSteady. For that I need a fast scan for the first value that differs. I'm adding vec::findFirstNotEqual in the vector dispatch file, declared in the vec header. It counts mismatches over fixed groups of 32 so the compiler can vectorise it, since an early-exit loop would not. It then goes one sample at a time inside the group that holds the mismatch.

It returns n when nothing differs. A NaN compares unequal to everything, so it ends a stretch. That's harmless. Zero-length input must return 0. Tests should cover a mismatch at index 0, at 31, at 32 and in the tail, plus all-equal input and NaN. Only the final stretch should hand its decay to the batch, so I still need to check that logic.